The page-table tests still name the font description type `FontSpec`. The project-wide type is now called `FontStyle`, so these tests no longer match the code they check and probably no longer build. The tests should use the current name so the suite compiles again and keeps checking the box fonts and the shared font list.

The tests compare against brace-built font values. The Mac boxes test expects each box's font to equal `{11, false}`, and the shared-fonts test expects `SharedFonts()` to have exactly 10 entries. Within those, entries 0, 5 and 9 should equal `{8, false}`, `{8, true}` and `{14, true}`. All of these literals are spelled `FontSpec`. The type behind `box.font` and the elements of `SharedFonts()` is probably now `FontStyle` elsewhere in the project. If so, the old name either no longer exists or refers to something else, and the comparisons cannot compile.

The fix is a straight rename at each literal. The field values and the two-field brace form stay as they are, so the tests keep asserting the same sizes and bold flags. I could add an alias from the old name instead. That would keep a stale name alive and hide the rename, so I update the uses. I still need to check that `FontStyle` compares with `==` and prints for gtest. I also need to check that nothing else in this test file or its includes uses the old name.